The report queries that look up waiting and in-service archived tickets, or tickets with no store, do not use the partial index on QueueBackup when run on the embedded database engine. That index exists to make these lookups fast. Those queries should be able to use it on every supported engine.

Today version2 creates IX_QueueBackup_Open on QueueBackup (InDateTime) with the condition Status IN ('00','01') OR LocateID IS NULL. The report code builds a matching predicate, kOpen, from the ticketstatus::Waiting and ticketstatus::Serving values. It uses the same IN form and is meant to be the same text as the index condition. The embedded engine does not match that IN form to the index when the statuses are bound values, so these queries probably end up scanning the table. It does match the condition when it is written as Status='00' OR Status='01'. So I rewrite the index condition without IN. I also rewrite kOpen in the same equality form, so the two texts stay aligned. I extend the comment above version2 to say why IN is avoided, so nobody later "tidies" it back.

kSettled keeps its NOT IN. It is the complement of the open set, not the index's condition. The two conditions mean the same thing, so results do not change. Only the plan should change. Since this is a change to an existing migration step, I still need to check how databases already built with the old index get the new condition. A test should check that the open-ticket query uses IX_QueueBackup_Open on the embedded engine. It should also check that open and settled tickets still split the same way, including rows with a NULL Status or a NULL LocateID.